The test-support classes in the vb::test code break the project's naming convention for class types. Classes elsewhere carry a T prefix, as in TMemoryBitmap, TX11Window and TVSTEffect, but the editor test host, the plug-in test host and the host-call record do not. That makes test code read differently from production code and is easy to get wrong when writing new tests. The editor test host, the plug-in test host and the host-call type should follow the same T-prefix convention. Every test that uses them should keep building and behave exactly as it does now.

The editor host's implementation file defines its member functions as EditorTestHost::something. These include the defaulted destructor, DisplayAvailable, CreateWindow, OpenEditor, CloseEditor, IdleOnce, RunFor, IdleUntil, and the static probes ThreadCount, OpenFileCount and HeapInUse. Those probes count entries under /proc/self/task and /proc/self/fd and read mallinfo2().uordblks. The behaviour is fine. Only the class name breaks the convention the rest of the code follows: fields carry an F prefix, such as FHost and FWindow, and types carry a T prefix, such as TMemoryBitmap and TX11Window.

The fix is a pure rename to TEditorTestHost, with every body left exactly as it is. I considered a namespace alias or a typedef that would keep the old name alive. I rejected it because that leaves two spellings in the test suite, and the point is one consistent spelling. These are internal test helpers with no outside users, so breaking the old name costs nothing. The plug-in host, TestHost, and the callback record, HostCall, get the same treatment in the same pass. Doing it piecemeal would leave mixed names across the fixtures.

Other places have to move together with this file. The header that declares the class needs the rename, and that still needs a look. The X11 hosting tests and the X11 window tests call TEditorTestHost::ThreadCount, OpenFileCount and DisplayAvailable. They also construct TEditorTestHost and TTestHost objects and take const THostCall& in the OnCallback lambdas. In the plug-in host's source, the routing map, the thread-local GInstantiating pointer and the &TTestHost::AudioMasterCallback entry argument must switch to the new name too. I also need to grep the fixtures such as EditorX11Fixture, any headless or audio tests, and any build scripts for stragglers. Comments and failure messages that mention the old names should be checked as well. I should not accidentally rename unrelated identifiers that merely contain "TestHost" as a substring.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile, and the X11 tests have to pass as before where a display is available and skip as before where it is not. Examples are the thread count staying equal across open and close, and the descriptor and heap counts staying stable across repeated open/close cycles. A clean build with no leftover references to the old names is the real pin.